In the GPS zone bar editor, an out-of-range radius is not refused today: OK and the step buttons store it anyway and report success. Pasted text in the position boxes can silently become 0 degrees. The editor should refuse a bad radius, report the allowed range, and not store the record. The position boxes should accept only characters a number can hold.

Today Frm_X_ZONE_BARS checks the radius through the same leave-check helper as the other boxes, and StoreRecord calls model_.Store and returns true no matter what. ZoneBarEdit has no Reporter, so it has no channel for a range message. A refusal also needs the record left unstored. I am giving the model a Reporter reference and having CheckRadius and Store return bool. That means the editor constructor takes a Reporter and passes it through, and the registration in frmMain has to capture this so it can hand over reporter_.

The range message takes the focus away from the radius box, which fires editingFinished again and would check a second time. So I am giving the radius box its own handler, guarded by a checkingRadius_ flag alongside syncing_. StoreRecord sets the same flag around Store so that its message does not trigger the handler either. I am also restricting the four position boxes to number characters plus the point.

Tests should pin down several things. An out-of-range radius on OK returns false and writes nothing. The message appears only once. An in-range radius still stores.